Staged copies wait for their batch to fill before they take their names, and each keeps its folder open meanwhile. A batch spread over many folders can hold too many open at once. If nothing else is added, waiting copies sit past the intended wait limit. Both need a bound.

CommitStage groups written copies into a batch and hands it back from add once it reaches MostCopies, MostBytes or MostWait. The batch is otherwise drained only by takeRest at the walk's end. Each StagedCopy holds its frame, so its folder stays open until the copy is named. Nothing caps the number of distinct folders a batch spans, so a walk over many small folders could keep up to MostCopies of them open. The wait also seems to be checked only on add, so during a stretch with no new copies the first one can wait well past MostWait. That matters more now that files which do not fit are deferred to the row's end.

I will add a MostFolders limit of 64, with an m_folders counter that add updates. Add should close the batch when the count reaches the limit, and takeRest must reset it along with m_bytes. I will also add takeIfDue, which returns the batch only when the first copy has waited MostWait. The copier's commitIfDue calls it between tasks, which avoids needing a timer thread. Tests should cover three cases: a batch closing at 64 distinct folders, several copies in one folder counting once, and takeIfDue returning nothing before the deadline, the batch after it, and nothing on an empty stage.